Choosing "转为简体" on a long page freezes the whole browser for seconds. Every tab, the menus and typing stop responding until the conversion finishes. On very large pages the freeze is long enough to look like a hang. The browser should stay responsive while a page converts, and the converted text should still land only on the page and request it was taken for. A request made stale by a new request or by navigating away should be dropped quietly. How much text one request converts should also be reduced so the wait stays bounded.

Today `handleCollected` gets the texts that the collect script gathered in `SimplifyWorld`. It checks that the ticket is still `m_lastTicket` and that the pane's URL is still `m_pageAtStart`. Then, all on the GUI thread, it runs `toSimplified` over the whole list with the host's `TraditionalVariant`, builds a JSON array, turns it into the apply script and calls `runJavaScript`. The collect script caps the work with two arguments, 200000 and 8000000, the second probably a total-text budget. The OpenCC conversion of millions of characters is what blocks the event loop.

My plan is to keep the first checks and the text gathering on the GUI thread and move only the conversion and script building onto `QThreadPool::globalInstance()`. The lambda captures copies of the originals, the variant, the ticket and a `QPointer` to this object, and nothing that belongs to the page. This relies on OpenCC's converters only reading their tables during conversion, which I still need to confirm in `toSimplified`. When the script string is ready, I post it back with `QMetaObject::invokeMethod` using `qApp` as the context, so it runs on the main thread. I could use `this` as the context, but `qApp` outlives the page and the `QPointer` check covers the case where `SimplifiedPage` was destroyed meanwhile. I'm not reaching for QtConcurrent and a watcher; a single fire-and-forget job with one callback doesn't need that machinery.

The result can arrive after the user navigated or triggered a second conversion. So the posted work goes to a new private `applyConverted`, declared in the header, which repeats the ticket and URL check before running the apply script. The existing result callback keeps its own `self` and ticket check. I can't cancel a stale job, so it finishes and its result is thrown away. Lowering the second collect limit from 8000000 to 2000000 shortens the worst-case background job and the size of the script shipped back to the page.

There are two small tidy-ups while I'm in this file. The world number moves from a local `UserWorld + 2` to the shared `ScriptWorld::Simplify`, so the worlds are allocated in one place; I need to make sure that value keeps this world separate from the other scripts. The http/https scheme test in `menuItems` becomes `isWebAddress(page)`, with `file` still allowed. I should check that `isWebAddress` accepts the same pages the old scheme test did, so the menu item isn't newly disabled somewhere.

A test should pin down four things. Triggering conversion returns control to the event loop before the texts are converted. A result arriving after navigation, or after a newer request, leaves the page untouched. Destroying the `SimplifiedPage` while a job is running doesn't crash. A normal page still ends up converted, with the menu item enabled for web and file pages.